Every record-cache page access stamps the current time, and so do buffer-log entries and the index-keeping throttle. These stamps are taken on very hot paths, and the full tick-count read costs more than they need. They only drive coarse decisions such as page eviction, flush age and throttling windows. Record access should stop paying for a precise clock read.

TRecordsPage stamps FLastAccess with GetTickCount() in its constructor, in Touch() on every access, and in ResetPage(). TaaRecordsArray::GetPageToUse reads GetTickCount() into `now` when it picks a slot to reuse, presumably to weigh how long each page has sat unused. Touch() runs on each record access, so the clock read lands on the hottest path in the cache. The stamps only have to order pages roughly. A kernel coarse clock with resolution of a few milliseconds, which is about what the platform tick count gives anyway, is enough and costs much less. I will declare a GetCoarseTickCount() next to GetTickCount() and use it at all four places in this file.

Mixing clocks is the trap. FLastAccess and `now` in GetPageToUse have to come from the same source, or the age arithmetic comes out wrong. That is why I switch every stamp and every read in this file together. The other users of this kind of timing switch too: the TaaBufferLogArray entry Tick and the FlushDue age, and KeepIndexesThrottle.LastTime together with the `now` in KeepAllIndexes. Both stay uint32_t, so the modulo-2^32 subtraction still handles wraparound. The TTickSource override probably needs to drive the coarse clock as well, so tests keep control of time. That still needs checking. A test should install a fake tick source, touch some pages, advance the clock, and check that GetPageToUse reuses the least recently touched slot. Another test should check that FlushDue fires once MaxAge has passed.